The settings-page QTests each carry their own copies of the same helpers: a std::map alias for INI keys, a function that turns the fixture's keys into a map, a function that builds an expected key set from a base plus overrides and erasures, and a loop that checks each control's buddy label text. The MSISDN and Misc page tests duplicate all of this. I want these tests to rely on the shared page-test support instead, so a fix or improvement lands in one place.

Today the MSISDN page test defines Keys as a std::map<std::string, std::string>, plus KeyMap(const pagetest::Fixture&) and With(keys, set, erase) in its anonymous namespace. The Misc page test has identical copies. Each test's label check builds an array of control/text pairs and loops over it: it calls pagetest::BuddyOf, checks for a non-null label with QVERIFY2 carrying the expected text, then compares the label text. The shared page-test header already holds Fixture and BuddyOf, so it is the natural home for the key helpers and for a buddy-label checker. The service page test is also moving onto that header's Fixture and ScriptedPrompter.

For this file I delete the local alias and both helpers and bring in pagetest::Keys, pagetest::KeyMap and pagetest::With with using-declarations. That keeps kApplied and the test bodies unchanged, and it only works if the shared versions have the same signatures and semantics: erase first, then set. The label block becomes a single call to pagetest::CheckBuddyLabels with the same five pairs. QVERIFY and QCOMPARE inside a helper return only from that helper, so the test has to stop itself afterwards. It checks QTest::currentTestFailed() and returns before comparing the Add and Remove button texts. The shared checker should still name the expected text when a label is missing, so failures stay as readable as before. The Misc page test gets the same treatment.